The fuzz harness runs the real program on each case only once, as a single sitting. A user who closes the program and comes back starts it again on the same folder, and that path is never exercised. Some cases should run the program twice in a row, so that restarts over a half-processed inbox get tested too.

Today percorriStrada sets the environment and builds one DialoghiSeminati from the case seed. It starts one Applicazione, goes down the road (month, config, ricalcolo, reading the .EDI inbox, exit) and fills EsitoCaso. The Caso struct has nothing that says how many starts to make. I want an int giri on Caso, default 1. preparaCaso would set it to 2 for about a fifth of cases. The body of the road moves into a helper that runs one start. Each start gets its own dialog seed, offset by the start number, so the second start does not answer exactly like the first.

Some fields need care across starts. bloccato must describe only the last start, so I reset it before each reading loop and update its header comment to say so. terminato has to accumulate rather than be overwritten. letture and passi simply keep growing. I also mark each start in the traccia. A test should check that a two-start case still finds every token.